The scenario benchmark times only the plain test run: 100 draws over the demo archive, with stakes checked after all lines or after every line. There is nothing that times a scenario evaluation. An evaluation runs the same test on a scratch copy and then draws 1,000 random portfolios per line to compare against it, so it is the heavier path and the one users wait on. I want benchmarks for the whole evaluation and for the random portfolios on their own, set up like the existing ones, so we can see where the time goes and catch regressions.

Right now this benchmark file has one helper, RunTest, which both BM_ScenarioTest100 and BM_ScenarioTest100CheckPerLine call. Each is registered with MeasureProcessCPUTime, one iteration and five repetitions, because the filter passes run on two threads. None of them goes through the evaluation entry point. The evaluation side has just gained copying of the full-set files into the scratch dir and a logarithmic-factorial table behind LogChoose for the portfolio sampling. So a figure for the whole evaluation, and one for the baseline alone, is worth having now.

I'll add a small Demo fixture that holds everything an EvaluateSetup needs. That means the real Env, a QuietHost, a DrawArchive imported from the demo vantora5 CSV, and a TStatList registry set up with the same cost and prize table the run benchmark uses. It also gets a temporary directory named with the process id, so parallel runs don't collide, and removes it in its destructor. Demo::Evaluate(baseline) clears dir/scratch first so every iteration starts from an empty scratch store. It then builds the setup with stakesCheckOnLine off and calls EvaluateScenario with kScenario, count 100, the given baseline and a fixed seed of 7. The fixed seed keeps the portfolio draws the same from one repetition to the next. I leave fullSetRecord and prefetchsEnabled at whatever the setup defaults to. The prefetch branch copies only when it is enabled, so this should probably measure the evaluation without the full-set comparison, and that still needs a check against the defaults.

I want two benchmarks. BM_Evaluate100Baseline1000 covers the end-to-end cost, test plus 1,000 portfolios, which is what the user feels. If the run inside reports failed, it calls SkipWithError with the run's error so a broken setup can't pass as a fast result. BM_Baseline1000Over100 pins down the sampling cost alone. It evaluates once with a baseline of 0 to get the lines, then times only AddBaseline over those lines with the registry's config data, 1,000 portfolios and seed 7. I could have derived that number by subtracting the plain-run benchmark from the full one, but the two runs differ in setup and I/O, so a direct measurement is cleaner. AddBaseline presumably fills or replaces each line's portfolios, so repeated calls on the same lines should cost the same. That is worth confirming, so the numbers don't grow over iterations. DoNotOptimize on the lines' data keeps the work alive in both.

Both get the same registration as the others: process CPU time, milliseconds, one iteration, five repetitions. Process CPU also captures any threads the evaluation spawns. The header comment needs to mention the evaluation, and the file needs scenario/evaluate.h.

Nothing else has to change for this. The payout fixes in the stake-store and CLI tests, where every line of a seven-number stake is now paid, are separate. They do mean the baseline's profits rest on the corrected per-line payout. The benchmark itself asserts nothing beyond the run not failing; correctness of the evaluation table belongs to its own tests and the new fuzz seeds.